An annotation holding a NUL character, whether typed into a note or read from a stored list whose address key contains one, makes every later save of the annotations file fail. Saving should keep working whatever text came in, and no other notes should be lost.

Today insertTrimmed only trims the text, so a note containing a NUL lands in the map as it is. readFile likewise copies every string-valued entry, whatever its key holds. The writer can't put a NUL into the file, so a single such entry makes every save fail, and the user loses all later edits, not just that one note. For values, the least harmful fix is to strip the NUL before trimming, so "before\0after" is stored as "beforeafter". The note survives, and trimming still removes any whitespace the stripping leaves at the ends. Keys are different. An address with a NUL can't be repaired into a meaningful bssid, and no file could ever hold it again, so readFile should skip that entry with a qCWarning instead of keeping it. I check the key before the type branch so that it applies to non-text values as well.

A test should build a binary list whose only key contains a NUL. It should check that reading leaves the annotations empty, then set a note with an embedded NUL, save successfully, and read back the stripped text.